If the client crashes while it writes the resolver file, the file can be left empty or cut off partway. On the next `down` or connect, the journal replay sees no marker line, decides the file now belongs to the user, and leaves it alone, so the host has no working DNS. Putting the saved file back has the same gap, and a failed write-back is dropped silently. Any write of ours that was cut short should be recognised and repaired, and a write-back that fails should keep the lock recorded and say why.

Today `WriteFileInPlace` opens the resolver file with `O_TRUNC`, loops on `write`, and closes it. There is no `fsync`. A `write` that returns 0 is neither an error nor progress, so the loop would spin. `LockFile` and `renewDNSLock` announce `kDNSLock` to the journal and then write `ResolverText(...)`. Only the saved original bytes are journalled, not what is about to be written. On replay, `restoreDNSLock` treats the file as ours only when it still holds the marker line. A crash after the truncate but before the marker line reaches disk leaves an empty file or a prefix. Replay then classes that file as the user's and sets it aside, and the broken resolver config stays.

The cause is that replay has nothing to compare against. So I want to record the exact bytes in a new `resolvConfWriting` field on `RouteState` before each write starts, both when locking and when renewing. The journal encoder carries that field as base64. Replay can then call a file ours if it is empty, holds the marker line, or is a prefix of `resolvConfWriting`. One more case: a file that is missing now, when none existed before the lock, is also ours. The old test treated a missing file as not ours. Anything else really was rewritten by DHCP or the user, and it is still left alone.

Writing to a temp file and renaming it over the target would avoid torn files altogether. But the function's whole contract is an in-place write, probably so that a symlinked or bind-mounted resolver file keeps its inode. I keep the truncate-and-write approach and make the crash window recoverable instead. I also add an `fsync` before `close`, so that "returned success" means the bytes are on disk, and I document that contract above the function. A zero return from `write` becomes `EIO` rather than a loop.

The write-back in `restoreDNSLock` has the same hazard, in the other direction. Before writing the saved bytes I set `resolvConfWriting` to them and announce a new `HostStep::kDNSRestore`. A crash mid-restore then leaves a prefix of the saved bytes, which the next replay recognises. If that announce fails, I still write: refusing would leave the host's DNS pointing at a dead tunnel, which is worse. If the write itself fails, I stop clearing state. I set `undoFailed` to a wrapped message and return with `dnsLocked` and `resolvConfSaved` intact, so the journal is kept for another try. On success I reset `resolvConfWriting` along with the rest. `LockFile` must also reset it when its own announce fails.

One edge case: a user file that happens to be an exact prefix of our bytes would be taken as ours and overwritten. With our bytes starting with generated resolver lines, I accept that. The header also needs a write hook so tests can simulate a crash partway through. That is `ResolverWrite write_fn` on `LinuxDNS`, where empty means plain `write(2)`, threaded through from the host network options.

Tests should cover several cases. A hook that writes part of the bytes and then fails should leave a prefix. Replaying a journal over that file should restore the saved original, and the same should hold for an empty file. A file rewritten with unrelated content must stay untouched. A missing file with no saved original should count as ours. A crash during the restore write should be recovered by a second replay, using the `kDNSRestore` journal entry. A failing restore write must leave `dnsLocked` set and `undoFailed` non-empty. A hook returning 0 should produce an error, not a hang.